Today a direct-debit run can produce a SEPA file that the bank rejects. A lower-case IBAN, a malformed BIC, or a mandate reference with forbidden characters or too many of them goes into the file unchecked. The only schema check happens in tests, through an external tool. The export should never hand out an invalid file. Owner data the schema cannot take should be left out or replaced and logged. A file that still fails the schema must not be written, and no fees may be stored for it.

Right now the writer checks the IBAN only for length and checksum, and it logs the result as ibanErrors. Everything else about the owner data is trusted. ibanProblem compares the raw country prefix and doesn't normalise case, so a valid IBAN typed in lower case fails. The file is written through QSaveFile and renamed only when complete. Nothing checks it against the schema, though, so one bad owner record can break the whole file. I'll normalise IBANs to upper case without blanks, and leave out any booking whose IBAN still fails. A BIC that is empty or not schema-conformant becomes NOTPROVIDED, and a BIC that was given but can't be used gets logged. A mandate reference is stripped of XML-forbidden characters and cut to 35 characters. If nothing is left, the owner's number stands in for it. The counter becomes dataErrors, because it now covers all three kinds of error.

Cleaning the data can still miss a case, so I also validate the bytes against the schema as they are streamed. That check lives in a new SepaFile, which renames the file only when it is complete and valid. If every booking is left out, the export throws RunError Input. An invalid file throws Output, and the fee transaction is never committed. The tests can't call an external xmllint any more; they use the in-process validator. I'm adding a block-filter seam, setSepaBlockFilterForTests, so a test can deliberately corrupt a transaction block. That test should show that no file remains and no fee is stored.